Testers need a few typed debug words on the level screen: one dumps the object tree, one toggles fast recharge of the skip and help buttons, one wins the current level at once, and one returns to the main menu. This makes levels quicker to check. The screen's internal steps should also stay out of reach of outside code.

The level screen class, s_menu_game_interface, finds its controls by name in on_built, and any of them may be null. It keeps them as plain fields such as btn_menu and skip_borders, along with tutorial_phase and scene_depth. I want the four debug words declared once as static constexpr strings on the class, so the matching code and anyone reading the header agree on the exact spelling. I also want the per-screen steps declared as private members: finding controls, moving a node to first place, playing a hero track, opening options, toggling fast help, ending the level now, handling clicks, and completing a level. Leaving them as free functions in the .cpp would hide which state they touch. complete_level takes a signed change: +1 after a win and -1 after a level-back request. That keeps both endings on one path.

The edge cases are the null controls. Fast help probably works on s_game_basis's skip_time and help_time, so toggling it twice must restore the usual recharge. A test should check that each word triggers only its own action, and that the win word and a normal win both go through complete_level with +1.